The shell's built-in command families (window, app, event, path, webview, resources) are wired in only when the application is built. A caller can't see them on the builder, replace one, or add one of its own. I want the default builder to hold these families in a fixed order and let a caller add a family or replace one by name while keeping its position.

Today make_default only draws the invoke key, and build registers the built-in families as a hidden step. I'll keep the key-drawing in a private with_invoke_key helper. make_default will then add the six families in order. A families_ vector of name/table pairs will sit next to plugins_. I'm using a vector rather than a map because plugins already keep registration order and replace in place, and families should behave the same way. The new command_family setter does a linear find by name, overwrites the table on a match, and appends otherwise. It returns the builder so calls can chain. build then has to install families_ before the plugins. The header says a plugin with the same name takes the family's place, and I still need to check how build resolves that clash.

The tests should pin down three things: the exact default order of names, that the window family contains set_size and show, and that replacing "app" keeps it at index 1 with the new single-entry table while "extra" is added at the end.